Whole-file writes, whole-file reads and appends in the stats file helpers go through the C stream's own buffer, even though we already hand it data in large chunks of our own. As a result, a single write can be split into more than one system call, and the first fill of the buffer costs an extra look at the file. On some systems that is a round trip of its own. These file operations should reach the file directly, in the chunks we give them, with failure reporting unchanged.

Today WriteWhole opens with "wb" and AppendToFile opens with "ab". Each hands the whole content to WriteAndClose in one op.write call, which is then followed by a close. ReadWholeFileInto opens with "rb" and pulls 65536-byte pieces into a stack buffer. All three leave the FILE* fully buffered. So stdio puts its own buffer in the middle. For a large write it may copy part of the data and flush the rest, which turns one write into two. When the buffer is first set up, it probably also checks the file to size itself. Both are wasted work, because our pieces are already large.

The fix is to turn buffering off right after a successful open and before any I/O, since setvbuf is only valid at that point. I put that in one small helper so that all three call sites share it. I have to restructure the `f != nullptr && ...` returns into an early return, so the helper never gets a null stream. Other options would be to give setvbuf a larger buffer, or to drop stdio for raw descriptors. A larger buffer still copies the data. Raw descriptors would bypass FileOperationsInUse, which the tests probably use to inject failures. Unbuffered stdio keeps that seam. I ignore setvbuf's return value: if it fails, the stream simply stays buffered, which is still correct.

A test should confirm that the round trips are unchanged: written content reads back byte for byte, appends accumulate, and failures from open, write or close are still reported. The read loop's `most` bound should behave as before.